In side-by-side rendering, each voice's amplitude envelope is rendered alone, and each voice is then mixed into the output by its own call. The envelopes of sounding voices should be computed in SIMD lanes like the oscillators, and all voices mixed in a single pass. The output must stay sample-identical, with each voice's contribution still added in voice order.

In this AVX2 instruction-set struct, mix today takes one voice's core, gain and envelope. It forwards them to mixAt<Narrow>, which adds core × gain × envelope to each channel. The caller loops over voices, calling mix once per voice, and renders every AmpEnvelope on its own before that. I want envelopes computed side by side, and the mix to take an array of parts. So this struct needs a new avx2-targeted, flattened envelopes entry that forwards to envelopesAt<Narrow, Wide>. That picks narrow lanes when the count fits one register and wide lanes otherwise. mix changes to take parts and a count.

The shared header has to change with this: the MixFunction signature, a new EnvelopeFunction slot in InstructionSet, and the chosen wrappers. Those wrappers split envelopes into batches of twice the width and parts into batches of mostParts. Voices rendering only one clearing sample keep their own scalar render. Parts of unequal length need care: a part's samples must stop where its length ends. A test should check that the output matches mixing the voices one after another, bit for bit. It should also cover more parts than one batch holds.